The OneHugeLine hostile-input test takes too long, and that slows the whole suite. It should still feed one very long line with no line break, mixing separators and quotes, and still expect at most one row, but with a smaller input.

The test builds a QString of 8 × 1000 × 1000 characters by repeating a short fragment of date, quoted text with a semicolon, a number and a pipe. It then checks that `run` returns at most 1. QString stores UTF-16, so that is about 16 MB, which the comment calls half a million cells. The comment itself notes that larger lines take proportionally longer, so the size alone drives the test's runtime. The parsing behaviour being checked does not need that much input.

I'm halving the target to 4 × 1000 × 1000 characters in both the `reserve` call and the loop bound, so they stay in step. I'm updating the comment to 8 MB and a quarter million cells to match. The fragment and the `EXPECT_LE(run({line}), 1)` assertion stay as they are. The input is still one line with no break and the same separators and quotes, so the test still checks that nothing splits it into extra rows. It still counts as a huge line, but it costs about half as much time.